Every worker wait in the command-line tool (login, contents, scan, the backup or restore job) lingers about 50 ms after the worker has already finished. Waits should end the moment the worker ends, and Ctrl-C handling should stay as it is now.

Today `WaitForWorker` just hands `WaitFor` a predicate on `IsFinished`, and backup and restore call `WaitFor` directly with their own predicate plus a lambda that sets `interrupted` and abandons or cancels the job. `WaitFor` pumps in fixed steps and only checks the predicate between them. A worker that queues nothing for this thread finishes mid-step, and the rest of the step is slept out, roughly 50 ms per wait on every run. Instead, I loop on the worker's own `WaitFinished` with a 50 ms timeout, which returns as soon as the worker ends and probably drains the dispatcher's queue while it waits. Between timeouts I check `Interrupted()`.

Backup and restore need the same fast wake, so `WaitForWorker` takes an optional `onInterrupt`. Without it, Ctrl-C throws `InterruptedFailure` as before. With it, a flag makes the callback run only once, and the loop keeps waiting until the worker ends, because the job still has to wind down. Backup passes `AbandonJob` and restore passes `Cancel`. Tests should pin down that a finished worker returns promptly, that `onInterrupt` fires once under repeated checks, and that with no callback Ctrl-C still throws.